When the record of the SMTP server a user last gave her password to (QEVSMTP.INI beside her mail settings) can be written by other users, it is quietly ignored. The user never learns why her remembered server is gone. The record should still be ignored, and there should also be a message that names the file and says who could write it, so she can correct the permissions.

Today lastPasswordTarget calls untrustedFileProblem on the password target file and returns nothing when that finds a problem. The same check treats a missing file and a file others can write as equal, so nothing can explain the refusal. mailSettingsProblem builds its message by hand with an lstat ENOENT check around untrustedFileProblem. I want both files to follow one rule for the user's settings. That means reading through IniFile with Trust::UsersOwn, which makes a refused file read as missing, and getting the reason from userSettingsProblem, which already returns an empty string for a file that is absent. Then a new passwordTargetProblem can wrap that reason in a sentence, the same way mailSettingsProblem does. mailSettings() gives the CAFILE lookup the same trusted read. This is better than copying the lstat check into each caller.

The test should write a record, set it to 0600, and expect it to be read with an empty problem. After chmod 0666 it should expect no target, and a message that gives the path twice and ends with "can be written by other users (any user)." including the final period.